Vectors can now be made with a batch size, so a step answers only the first environments to finish, not all of them. The JSON reply of a vector call still lists bare results, so the caller cannot tell which environment each answer belongs to. The reply needs to say so.

Today slot_answers_json turns a vector call's answers into {"results": [...]}. Each slot holds its result, or an object with the error message and kind. That is enough in lock-step, where slot i is environment i. With a batch size, the step answers a subset of slots in finishing order, so position no longer names the environment. The HTTP listener and the message reply both build their JSON through this function, and both now have the env_ids a batched step returns. So I give slot_answers_json an optional span of env_ids that defaults to empty, and add an "env_ids" array only when the span is non-empty.

I leave the reply unchanged when the span is empty. Lock-step steps and resets keep their exact shape, and callers that pass nothing need no edit. I considered always emitting the field, but that would change every existing reply for no gain. The header needs <span>. A test should pin down three things: no "env_ids" key when the span is empty, the same ids in the same order as the results when it is not, and error slots still lining up with their ids.